A negative size in a shutter free-area CSV ("-2", say) is currently cast to an unsigned value and turns into an absurd dimension of thousands of kilometres. Such values should be refused. Each refusal should be reported with the file name and line, and a bad height should not shift the rows that follow it.

Today ChargementPassageLibre takes only the shutter and the grid. The loader behind it casts `grille.entier` straight to uint32_t for both the header widths and the row heights, so a negative cell wraps silently. I want a bad cell refused and reported. A negative width should offer no size in its column. A negative height should still keep its row, with height 0 and no sizes, because the coefficient rows pair with the heights by position and dropping the row would shift everything after it. To report usefully, the loader needs the file name and somewhere to put messages. I'll add `nomFichier` and `erreurs` as trailing parameters with defaults, so existing callers keep compiling. The header comment should state the new behaviour.

The grille loader gets the same shape, and the Volets.csv row fill reports its negative dimension columns too. A test should load a fixture with -2 in a width, a height and a grille height, and -5 in a Volets column. It should check that each message, carrying file and line, appears exactly once. It should also check that the refused height keeps its slot empty while the neighbouring rows still get their widths, and that each file is read only once.